When a page in the editing browser has been taken as not answering, a state it pushed before it stopped can still reach us from the engine's queues later. Today that late state marks the page ready, although it shows nothing about the page now. The page should stay not answering until it answers the question sent after it stopped, without the user being told anything more.

Right now StateArrived calls PageShowedLife whenever the page isn't gone, and PageShowedLife always clears lifeOwed_, stops the watch and sets wpsReady. An answer from the engine carries no timestamp, so a pushed state or a command's answer that left the page before it stopped looks the same as a fresh one. The same gap exists after input: a state may have left before the input reached the page. I'll give PageShowedLife a sign argument, current or may-be-old. Old signs are ignored while the page is wpsNotAnswering or while the answer to a question asked after input is still owed. The probe answer and the CallScript answer count as current. I'm adding a flag for the owed input answer plus a question counter. The flag is cleared in NewPage, PageGone and TakeAsNotAnswering, and only the latest question's answer counts.

The test sets ScriptTimeout to 0 and makes the page not answer. It waits for the single message box and wpsNotAnswering. Then it pushes a state, passes the posted events, and expects the page still not answering. After the real answer it expects wpsReady, with no second box.